Training currently reads items from one source at a time. A rank needs to read its own share of the input first and then the rest of the files, as a single stream of items with one item count. Rewinding must restart from the rank's share.

Each existing source of items implements TTrainingItems, with NumInputs, NumItems, Rewind and Next. Next hands out blocks and signals the end with a null block or a zero count. A consumer can only walk one source, so putting a rank's own share ahead of the remaining files takes a source that chains two. I am adding a small wrapper that holds references to both sources rather than copying them. Copying would be costly, and the loaded share is probably owned elsewhere. The wrapper takes NumInputs from the first source and assumes both read the same inputs. NumItems is the sum of the two.

Next keeps a flag. It returns blocks from the first source while they are non-null and non-empty, then moves to the second source for good. An empty first source therefore passes straight to the second. Rewind rewinds both sources and clears the flag, so every epoch sees the same order. The implementation goes in the matching source file. A test should check the order of the blocks, the total count, the case of an empty first source, and that after Rewind the blocks come from the first source again.